The MQ arithmetic decoder spends too much time in its exchange and renormalisation helpers. Tier 1 decodes every coded bit through this decoder, and these helpers run on a large share of decisions. Right now each one is an out-of-line call from decode. Decoding should get faster, and the decoded output must stay exactly the same.

Right now mpsexchrenorm, lpsexchrenorm and renormd are private members of mqdec_t, declared in the class and defined in the .cpp after bytein. The exchanges pick the decision and the next state by comparing a_ against state->qe. renormd shifts a_ and c_ left until bit 0x8000 of a_ is set, calling bytein whenever ct_ reaches zero. These paths run on about one decision in three, and decode is called for every coded bit, so the call overhead on this path counts. I'll move the three bodies into the class definition so the compiler can inline them into decode. I'll add a comment there explaining why.

bytein and readbyte stay out of line, since bytein only runs when ct_ hits zero. The bodies move unchanged, so the decoded output is unchanged too. That includes the lps branch, which sets a_ to qe on both sides. An existing decode test that compares against known output should still pass, byte for byte.